In the data grid, Ctrl+A selects only the rows currently held on screen. That selection also shifts or gets lost when the user scrolls, so there is no way to say "all records" for export. Select All should mark every record of the data set without reading them all. The state should survive scrolling and end when the user makes any other selection. Copy should refuse it politely when not everything is on screen.

Right now the grid selects only through the view's selection model, and that model covers just the rows the data set holds. On a deDataSetScroll, OnDataEvent calls ShiftSelection to move the selection with the rows. SyncCurrentCell then collapses the selection to the current cell unless extending_ is set. So there is nothing that means "every record." I want that to be a flag, allRecords_, and not an actual read of the data set, because reading a large data set would stall the window. While the flag is set, the view just selects every held row. After each data event, KeepAllSelected reselects all rows. ShiftSelection and the selection reset in SyncCurrentCell are skipped while the flag is set.

To end the state when the user makes any other selection, I connect to selectionChanged and clear the flag. The grid's own selectAll would trip that too, so I guard it with a keepingAll_ counter. SetDataSet and SelectNone also clear the flag. FitRows becomes public so callers can refit after the row height changes. The key handler maps QKeySequence::SelectAll to the new call. Copy checks whether all records are really held, and if they are not it shows a message pointing to "Export grid." Tests should cover three things: scrolling keeps the state, a click ends it, and Copy refuses when more rows exist than are held.